The start page builder carries its own private Windows-1252 decoder: a table for bytes 0x80–0x9F and a loop that turns the template's bytes into text. The HTML decoding code already knows how to decode Windows-1252, so the project now has two copies of the same mapping, and they can drift apart. The start page template should be decoded by the single shared Windows-1252 decoder. The page built from it should come out exactly as it does today.

Today BuildStartPage reads the template with file.readAll() and passes the bytes to a local fromWindows1252. That function maps every byte to the character of the same value, except 0x80–0x9F, which it looks up in a 32-entry table. The five bytes the code page leaves undefined keep their own value. The result goes into withCrLfLines and then through the placeholder substitution. The problem is not wrong output but duplication: the browser's HTML decoding module has its own detail::decodeWindows1252, used when decoding pages, and keeping a second table here invites the two to disagree.

I'll add a small public DecodeWindows1252(QByteArrayView) next to DecodeHtmlBytes. It forwards to detail::decodeWindows1252, so the start page builder doesn't reach into a detail namespace. Then I include browser/HtmlDecoding.h and delete the local table and function. A QByteArray from readAll() converts to QByteArrayView implicitly, so the call site changes only in its name. I should check that the detail decoder treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the same way: passed through as their own value, not replaced. Otherwise start pages holding those bytes would change. The file probably no longer needs <array> for the table, but the placeholders array still uses std::array, so that include stays.

A test should pin the shared decoder at the edges: an ASCII byte, 0x80 to the euro sign, 0x9F to Ÿ, each undefined byte kept as is, and 0xA0–0xFF as the same Latin-1 values. A start page built from a template holding such bytes should still produce the same text.